Saving a parameter set from the device has two faults. When the device fails to deliver one value, for example by answering with an exception, the saved file holds whatever value an earlier read left in the document. It should record "-error-" for that parameter, and the user should learn how many values were not read. When the connection drops partway through the read, a file can still be written. Instead no file should be written, and the user should see "The connection to the device was lost. The parameter set was not saved." Stale or partial files are misleading.

Today CParamSetTransfer::ReadAndSave reads every parameter of each section from the device through the document and writes the file from the document's current values. A value that failed to read probably keeps whatever the document held before. A parameter the user read earlier therefore lands in the file as if it were fresh. A lost connection probably fails each remaining read one by one and still ends in a written file. The send path already reports a lost connection as TransferResult::ConnectionLost with a message, and I want the read path to behave the same way.

For unread values I track which reads actually succeeded during this pass rather than trusting the document. A failed value is stored as "-error-". I count the failures and pass the count back through an optional out-parameter, so existing callers of ReadAndSave(path) keep working. A single "Read parameter" box then tells the user about the failures, and the result is still Done because the file is otherwise valid. Clearing the document values before reading would also avoid stale data, but it would wipe what the user sees, so I keep the document as it is. For a lost connection I stop at the first sign of it, skip writing entirely, return ConnectionLost, and show the "was not saved" text. An existing file at the path has to stay untouched, so the write must happen only once everything is read.

The test helper SendWatchingPort only hooks "Sending to the device: " progress texts. To kill the simulator partway through a read, it needs a general onText callback that fires on every progress text. I add that hook, and the test includes algorithm for any_of.

The test runs the simulator with an exception on one register. It first sets parameter 310 to 750 as if read before, then expects Done, an unread count of 1, exactly one box captioned "Read parameter", and 310 stored as "-error-" in the Commissioning entries. Next it terminates the simulator when "Reading from the device: Commissioning" appears. It expects ConnectionLost, no file at the path, and the exact lost-connection message as the last box.